When I queue a turn with an arrow key and then press Shift, Ctrl, Alt or Super before the way opens, the queued turn is lost. freeglut reports those keys on their own as special keys. Modifier presses should leave a waiting arrow untouched, because they are not requests.

Right now `special` passes every key straight to `dame_direccion` and stores the result in `ultima_flecha`. A key that names no direction comes back as none, and that clears the arrow still waiting for its way to open. This is on purpose for other special keys and for a yaw at a band limit. freeglut, though, also sends `GLUT_KEY_SHIFT_L/R`, `CTRL_L/R`, `ALT_L/R` and `SUPER_L/R` through the special callback. So just touching a modifier throws away the player's queued turn. I could teach `dame_direccion` about these keys, but it answers "which direction", and "ignore this key" is a different question. A small predicate that returns early from `special` keeps that rule separate and leaves the current drop behaviour unchanged for the other keys.

The test should go through each of the eight modifiers in turn. For each one: press UP, then RIGHT where the way is closed at (11, 7) and opens at (11, 8), then press the modifier. Check that `ultima_flecha` is still `DIR_DERECHA` and that `direccion` is still `DIR_ARRIBA`. After six timer ticks, the turn to `DIR_DERECHA` should be taken. The existing test that non-directional keys drop a waiting request must keep passing.